The About, voice recorder (语音录制) and number-list generator (号码生成) windows each have two owners: the main window as their parent, and separate handles in startup. Shutdown only works because of the exact teardown order. Each window should have one clear owner and shut down cleanly.

Today main builds TAboutBox, Trcform and TbbsForm with make_unique, passing the main form as parent. It stores the raw pointers in the form's AboutBox, rcform and bbsForm members and resets the three unique_ptrs by hand before form.reset(). Since the form is their parent, it also deletes them when it goes, so two owners exist for each window. This is correct only while the manual resets run before the form is destroyed. If that order is broken, it leads to a double delete. After form.reset(), app.MainForm is also left pointing at a destroyed form.

I could keep the unique_ptrs and stop parenting the windows. But parenting probably matters for how the dialogs sit over the main window, so I let the parent own them. Main allocates them with new and drops its own handles and resets, and the form's destruction is their only teardown. I also clear app.MainForm. The member comment in the form needs rewording: it should state this ownership and tie each pointer to the commands that use it. A test should close the application with each window opened once, check that each is destroyed exactly once, and check that MainForm is null afterwards.